A long flat chain of operators, such as a WHERE clause with thousands of OR terms or a sum of many values, is stored as a tree that nests through first operands as deep as the chain is long. Any expression pass that walks it by recursion can then run out of stack. That includes destroying the tree, type checking, writing canonical SQL, hashing, and looking for paths not covered by an aggregate. Such chains should be handled at any length, with no crash. Results, canonical text and error positions must stay exactly as they are now.

Today every walk over an Expression recurses into its operands. The default destructor frees Operands through nested unique_ptr destructors. CheckOperatorTypes calls CheckTyped on each operand. GenerateSql calls GenerateMiddleOperator, which calls Operands[0]->GenerateSql. ComputeHash hashes children through GetHash. GetUncoveredPath calls itself for each operand, and WritesLeadingMinus follows the left operand recursively. For `a + b + c + ...` the left-associative tree puts each link in the first operand of the one above. Stack depth therefore grows with the length of the chain, not with any real nesting the user wrote. The builder's depth guard is about nesting, and a long chain is probably meant to be accepted, so the passes must cope with it.

I don't want to reshape the tree into n-ary nodes. That would change hashes, canonical text and every consumer of Operands. Raising the stack size only moves the limit. Instead, each pass walks along the spine of first operands in a loop, in the same order the recursion would take. Recursion into the other operands stays, because those are not the long dimension. A small helper set covers this: IsOperator, NextLink (the first operand when both it and its parent are operators) and ChainFrom (the spine, outermost first).

Each pass needs its own treatment. The destructor moves any operand that itself has operands into a pending vector and drains it, so no destructor nests through Operands. Subqueries and functions are not covered by this and still destroy as before. Type checking takes the chain, checks the innermost link normally, and then feeds each link the type of the link below as its first operand's type through a second overload. If a link comes back with a null type, I report UnknownTypeError on that link, which is what CheckTyped on that operand would probably have reported anyway. ComputeHash first calls GetHash on the unhashed links from the innermost out. When the normal hashing then reaches the first operand, its cached hash is probably already there. WritesLeadingMinus becomes a plain loop. GetUncoveredPath uses an explicit stack. It pushes operands in reverse so they pop in source order, and skips an operator whose hash is aggregate-covered, as the recursion did. Non-operators go to GetUncoveredPathOfOperand.

Generation is the delicate part, because an operator writes text both before and after its first operand. So I split it. GenerateBeforeFirstOperand writes the parentheses, the prefix operator, the space that keeps "- -1" from becoming a comment, and the "-(0)" opening for a negated folded zero. It also sets up the AND/OR block state. It returns an OperatorLayout holding was_big, opens_block, big and the rest. GenerateSql descends the spine collecting layouts and writes the first non-operator operand. It then unwinds, calling GenerateAfterFirstOperand in reverse, which writes the middle operator's rest, the postfix operator and the closing parentheses. An error in the before part leaves first_operand false, so the descent stops there. Non-operators go through GenerateOne, which keeps the CASE exception for parentheses.

Elsewhere, the header needs the new private declarations and the OperatorLayout struct. Moving the small fields together shrinks each node, which matters when long value lists hold an expression each. The builder has to avoid recursing on chains too, by building chain levels as the parser completes them. The generator's token storage is also being compacted for very long outputs.

Tests should build chains of tens of thousands of AND, OR and + terms, then check, generate, hash and destroy them without a crash. They should also compare canonical text for small cases against current output: nested AND/OR blocks inside and outside WHERE, BETWEEN, postfix operators, "- -1", "-(0)", and parenthesised links. Two more cases matter: a type error deep in a chain must keep its position, and aggregate coverage must stay the same on grouped chains.